When the library manager refuses to add an object file, it shows only the bare "bad object" message (U0017). It does not say which file was refused or what is wrong with it, whether that is a record running past the end of the file, a missing MODEND, a record type no library module holds, or a section before the chip record. The message should name the object file and give the faulty record's type and byte offset. The object writer and the library reader should also hold one limit on record length, so that whatever the writer frames, the library accepts.

Today `CheckObject` and `BuildModule` both answer every structural fault with `text::kBadObject` and nothing more. `CheckObject` refuses a record whose length field reaches `kLongestRecord` (0x8000). It also refuses on any scan failure and on a PUBDEF whose names run past its end. `BuildModule`'s `fail` lambda takes only an optional own message, such as `kBadSum`, and `LibraryManager::Add` then shows the bare U0017 after it. So a user who sees the refusal has no way to tell what broke. The length limit is also a private constant in this file. The shared record header now carries `kMaxObjectRecordLength` (0x7FFF), described as the longest length field any object record may have, so the limit has two owners that could drift apart.

I'll give the detail as a parenthesis after the fixed text: the path, a colon, then the reason. A small `BadObject(path, why)` outside the anonymous namespace builds that string, so `Add` can compose the same form from `BuildModule`'s result. `CheckObject` therefore needs the object's path, and `BuiltModule` needs a `why` field next to `ownMessage`. I'd rather not have `BuildModule` take the path too. It builds bytes and only has to explain itself, and the caller already knows which file it is.

Most reasons read "record %02XH at byte %zu …", so a helper `AtRecord` formats that, and each failure site supplies its own phrase. For `fail` to name the record's type and offset, `at` and `record` have to live outside the loop so the lambda can capture them. The loop turns into a plain `for (;;)` that still advances `at += record.size`. A scan failure gets its own wording through `Unscanned`. If `at` is past the data, the file ends before its MODEND. Otherwise the byte at `at` is a type, and that record runs past the end. The checksum fault still passes `kBadSum` as the own message, so it is shown first, as before, and the detailed U0017 follows.

For the length check I'll call `toolshared::ObjectRecordLengthFault` instead of keeping a local constant, and append the byte offset. Using the writer's function means the refusal names the record in the writer's words, and the two sides cannot disagree. The bound needs a careful read. The old test refused a length of 0x8000 or more, and the shared function accepts up to 0x7FFF inclusive, so the behaviour is identical. The guard requiring at least three remaining bytes stays, so reading the length field never runs off the end, and shorter tails fall through to the scan and its "runs past the end" message.

Elsewhere, `Add` passes `objectPath` to `CheckObject` and shows `BadObject(objectPath, built.why)`. The library-path messages are a separate matter, handled through `Shown`. `BadObject` has to be declared in the detail header, along with the new `CheckObject` signature and the `why` field on `BuiltModule`. The record header needs `<string>`, and its source file needs `<cstdio>` for the formatting.

Tests should pin the exact text for each refused case, with the object's real path in place of a placeholder. Examples are "record 83H at byte 8 is of a type no library module holds", "record 98H at byte 19 defines a section before the chip record", the PUBDEF overrun at byte 8, and "the file ends before its MODEND record" for an object cut after THEADR. Another test should show that a record at exactly the writer's limit is added, and that one longer, framed as the length field allows, is refused with the writer's wording and its offset. Every refusal must still leave the library byte-for-byte unchanged.